When a NetCDF write fails partway through a file, for example because the disk is full, the CLI crashes as it exits. It should treat this as an ordinary write failure: report that it cannot write the NetCDF output, exit with the write-failure status, and leave nothing under the output's name.

NetcdfWriter::Abandon stops the background writer, takes the library lock and calls nc_abort on the open ncid. After a failed write, the library's last flush also fails because there is still no room. It then leaves the file open, holding its descriptor and memory until the program ends, which is probably where the crash at exit comes from. I don't want to patch over the teardown. The output is ours and is being discarded anyway, so when failed() is set I can truncate the file at path_ to zero before nc_abort. That frees enough room for the close to succeed. I will not truncate when there was no failure, because an ordinary abandon already closes cleanly.

To reproduce a full disk in a test, the CLI test runner needs an optional file-size limit. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The test feeds the CLI a large logger dump, caps files at 256 KiB, and checks three things: exit code 5, the "cannot write the NetCDF output" message, and a folder that holds only the inputs, with no output and no temporary.